The flash-image checksums (CRC16, packet CRC, 32-bit sum and its 16-bit truncation) are computed separately by the console's checksum display and by the make_project tool, and only the console refuses ranges reaching past the flash image. The tool and test helpers also each carry their own copy of the channel-zero offline-block builder. One shared, guarded implementation is wanted so the console, tools and tests cannot drift apart.

Today ShowChecksums checks that both start and end lie below kFlashImageBytes. If either does not (a project file can name such a range), it swaps in kRefusedFirst = 1 and kRefusedLast = 0, a range every checksum routine refuses without reading a byte. It then fills g.ImageCrc16, g.ImagePacketCrc and g.ImageSum32 from Crc16Range, PacketCrcRange and SumRange, and sets g.ImageSum16 to the low 16 bits of the sum. make_project's ComputeChecksums repeats the same four assignments over g.FlashStart..g.FlashEnd but has no bounds check. A separate BuildChannelZeroOfflineBlock, which calls BuildOfflineInfo(0) and copies kOfflineInfoBytes from behind the packet header, appears in both the tool and a test header.

I am moving the checksum work, with the refuse-out-of-range guard, into one routine under link, image_checksums.h, that takes start and end. ShowChecksums then just calls it, and make_project calls it with FlashStart and FlashEnd, so the tool gains the guard instead of the console losing it. I am exporting the offline-block copy from the same place as CopyOfflineInfoBlock. That lets both BuildChannelZeroOfflineBlock copies go, and the project-file tests switch to it. The console no longer needs catalogue/checksums.h or link/framing.h, and the tool drops checksums.h and framing.h. The constants leave this file.

A test should check three things: an in-image range yields the same four values as before, a range with either end at or past kFlashImageBytes yields the refused results, and ImageSum16 stays the truncated sum.